The settings window has two places where the user types a value and confirms it with a button: the custom RSS feed URL in the News section and the city in the Weather section. Each builds its own field, button and wiring, so the two could quietly drift apart. Both should behave identically: the button stays off while the field is blank or only spaces, and the button and Return both submit the text. Existing object names, placeholders and accessible names must not change, because tests and assistive tools rely on them.

In `NewsSection`'s constructor I build a `QHBoxLayout` by hand. It holds the `customFeedField` line edit and a `useFeedButton` that starts disabled. One lambda enables the button on `textChanged` when the trimmed text is non-empty. A second lambda is connected to both `clicked` and `returnPressed`, and it calls `m_news.useCustomNewsFeed` only while the button is enabled. The weather section repeats this almost line for line for the city. The duplication is the problem, not a bug.

I'll move it into the form-rows helpers next to `addToggleRow`. That module already builds rows from a layout plus names. A small `EntryRow` struct carries the five strings, and the action is a `std::function` that takes the text. `addEntryRow` returns the field, because both sections keep it in a member. I considered a widget subclass, but a free function fits the existing helper style better and adds nothing the sections need. The click and Return connections now use the field as their context object rather than the section. The field is parented to `m_customFeed`, inside the section, so the lambda capturing `this` is still fine.

One edge case matters for weather. The old code enabled the button from the saved city at construction. The helper always starts the button disabled. The section then calls `setText` on the returned field, which emits `textChanged` when the text differs, so the button turns on for a saved city and stays off for none.

Tests should check that whitespace-only text leaves the button disabled. Return on blank text should not submit. A click or Return with real text should pass exactly the field's text. The object names should be unchanged.